Pages can learn whether a D-Bus service is present, but they cannot follow what it does, such as its devices arriving or leaving. A page that wants to track that has no means today without opening its own bus connection. I want pages to follow chosen signals from a service over the existing watch connection. Signals should come together when they arrive in bursts, so that a page is not woken for every one, while a steady stream still reaches it.

The watch thread today owns a single sdbus connection. It keeps one match per watched name for owner changes, resolves presence, and polls the connection fd with the bus's own timeout. When the bus is lost it clears the matches, reports every name absent, and reopens every two seconds. Following signals fits on that same thread and connection. I'll add a move-only handle, ServiceSignals, built from a Bus, a list of sender/path/interface/member matches, and a callback. Like NameWatch, it holds a shared Listener that WatchState registers. Signal match rules are kept in their own map, keyed by rule string. That way there is one rule per distinct signal however many listeners share it, and the map is cleared together with the name matches whenever the connection drops.

Bursts matter here. An adapter and its devices, or a service exporting what it found at start, arrive as many signals at once. So the callback fires once the signals pause for kSignalPause (100ms), and at the latest kSignalHold (500ms) after a burst's first signal. The poll timeout then becomes the sooner of the bus timeout and the next burst deadline. Removal takes the delivery lock, so the callback is never called after the handle is dropped. Tests should pin down the coalescing, the hold cap under a steady stream, rule sharing, and that nothing is told after the handle is destroyed.